Creating many nodes gets slow as soon as the scene also deletes, renames or reparents nodes in between. Any name given up throws away everything remembered about free numbered names, so the next "base + number" search starts again from the bottom and rescans every taken number. Listing a node's DAG paths is also slow under deep single-parent hierarchies. Naming should stay fast under mixed edits and still hand back a freed number, such as a deleted "pCube3". Paths must come back exactly as they do today.

Right now `firstFreeNumber` keeps one hint per search in `numberHints`: where that search last stopped. Every number below the hint is taken. The hint only holds while names are only ever taken, so `forgetNodeName` and `addChild` (when not keeping existing parents) call `numberHints.clear()`. In a loop that creates and deletes nodes, every search falls back to `from` and walks through all the taken numbers again. Over many nodes that is quadratic.

I want to drop only the hints that a freed name can affect, and only as far as needed. A search looks for names built from a base and a number. So I will record, the first time a search runs, which bases it covers, in a `searchesOfBase` map. When a name is given up, `forgetNumberHints` looks at every point in the name where a run of digits begins. It treats the text before that point as a possible base and the run as its number. Each search of that base gets its hint lowered to that number if the hint is higher. I use every digit run and not just a trailing one because the skinCluster search also checks "skinClusterNSet". There, the number sits in the middle of the name. The mesh pair search covers both "polySurface" and "polySurfaceShape", so callers pass a list of bases. Lowering a hint too far only costs a rescan. A false match such as "abc12def3" counting as base "abc" with 12 is therefore harmless. Lowering it too little would break the invariant, so whenever I am unsure I must lower it. A digit run of 20 or more digits could overflow `strtoull`, so I take 0 for every run of 18 or more. That sends the search back to `from`.

I register a search's bases only when `try_emplace` adds its hint. Since hints are no longer cleared except on reset, that happens once per search. `resetScene` must clear `searchesOfBase` together with `numberHints`, or a stale list would keep growing. `addChild` now forgets hints for the child's own name, since that name is what becomes free under the old parent. `clashSearch` probably keys its searches by parent. Lowering every search of the base is still correct, just a bit wider than needed. I should check whether renaming goes through `forgetNodeName`. If it does, renames are covered too. All existing callers of `firstFreeNumber` need the new bases argument: `uniqueName`, `defaultName`, the mesh pair and the skinCluster pair.

The alternative of rescanning without any hints is the slowness I am fixing. Keeping a per-base set of free numbers is heavier than needed when a single lowered hint keeps the invariant.

`allPaths` copies every path and appends one node at each level of recursion. In a long chain of single parents that costs time squared in the depth. I will instead walk up while a node has exactly one parent, collecting the chain. If that walk reaches the world, the result is the one reversed chain. Otherwise I append the reversed chain, which now includes the branching node, to each path of that node's parents. A node reached with no parents still gives no paths, as before. Path order across instanced parents stays the same, because the parents are visited in the same order.

Tests should pin down the following cases. Deleting "foo3" among "foo1".."foo5" makes the next "foo" request return "foo3". Deleting a "polySurfaceShapeN" or a "skinClusterNSet" makes that N free again for its pair search. A reparented child's freed name can be reused. A name with a very long digit run does not break naming. `allPaths` gives identical results for plain chains, instanced nodes, and nodes directly under the world.